Today a merge print only takes its records from a CSV file or from standard input. Users who keep their ticket data in a SQLite or PostgreSQL database have to export a CSV before every run. They want to point the tool straight at the database instead, with `--data URL --query SQL`. The query's rows should be checked and printed the way a file's records are, and messages should name the record by number. Separately, runs that draw serials from a shared counter need the run's first ticket number to be set before printing starts.

At present TicketRun reads its data only as CSV. Its Data struct holds a csv::DataReading for the bytes and a csv::CsvReader for the records, and TicketOptions::data is documented as a CSV file or empty. The run reads the data once to check it, keeping at most kErrorsShown errors, and then reads it again record by record on each pass. That is how a run of any length holds only one record at a time. Messages place a problem as DATA:LINE, built from dataName() and recordLine(), and the lint command assembles that text itself.

A database breaks those assumptions. Running the query again for every pass costs time, and the rows could differ between runs, so the passes would no longer see the same records the check saw. I'll run the query once, during the check, and spool its rows to disk as they come in through a database::RecordSpool. The passes then read from the spool. This keeps the one-record-at-a-time memory bound and guarantees that every pass sees identical data. To make this work, Data::reader becomes a merge::RecordSource, which the CSV reader and the spool reader can both presumably implement. Data::file is still used, but only for a CSV file. openData now dispatches through openSource, and openDatabase parses the URL into a database::DatabaseUrl. Because openData fills the spool on its first call, it can no longer be const. The database types only need forward declarations in the header, replacing the old csv::CsvReader one.

For options, TicketOptions gains a query field, and the option set registers a --query option. Reading the options must reject --query without --data, an empty or blank query, and a --data value that isn't a database URL. The CSV-only options (delimiter, encoding, no-header) also don't apply with a query and need handling. The help text has to say that NULL reads as an empty value and that the password never comes from the URL.

Line numbers mean nothing for rows, so I'll add recordPlace(), backed by placeOf(). It returns "DATA:LINE" for a file and "URL, record N" for a query, counting from 1. Lint should call it instead of joining the name and line by hand, and errorText probably needs to go through placeOf as well.

The render and send commands are gaining shared serial counters. They reserve a block of numbers once the run's tickets are counted, and give the block back if the run fails. For that, TicketRun needs startSerialAt(next), called before the first pass, to renumber the first ticket.

Tests should check the following:
- A SQLite query yields the same tickets as the equivalent CSV.
- NULL becomes an empty value.
- A bad value is reported as "URL, record N".
- A multi-pass run sees the same rows on every pass.
- The usage errors for the invalid option combinations are raised.
- startSerialAt shifts the first serial.